Some lines in this test file are longer than the project's formatting width, or are aligned in a way the formatter would change. These are the one-line `PrintTo` body, a misaligned trailing comment in the `Vanishing` struct, and an over-long `EXPECT_NE` in the vanishing-side test. Reformat them to match the house style so a formatter check passes and diffs stay clean. Test behaviour must not change.

The file mostly follows the project's formatter, but a few spots do not. The `backupVanishes` member's trailing comment starts one column to the left of the `moment` comment below it, so the two are not aligned. `PrintTo` for `Vanishing` fits its whole body on one line, which the formatter apparently expands into a braced block. The `EXPECT_NE` that searches Recent.tvr for "The backup " or "The master " followed by "folder is no longer at its path" runs past the column limit. This looks like one formatting pass over several files, since the other files get the same kind of line wrapping and comment reflow.

I am changing whitespace and line breaks only. No tokens, string literals or conditions change. In particular, the chosen prefix, the `why` text, the `std::string::npos` comparison and the streamed message stay exactly as they are. I do not combine or reword the strings, because this is a pure reformat. No new test is needed. The existing parameterized `VanishingSideTest` should behave the same way, and running the formatter again should leave the file unchanged.